A scan can only be driven by a caller that blocks inside the scan session's run call. That call serves the scan's main-thread queue until the scan ends. A GUI result browser needs to start a scan and keep its own event loop going, so the window stays responsive and shows counts growing. It also needs to cancel and to wait for the scan when it closes. Today there is no way to start the scan, return, and finish it later. The existing blocking run behaviour and the command-line use of it must stay as they are.

Today ScanSession::run does everything in one call. It resolves and checks the folder and sets app.currentNode. It registers a ScanProgressInfo observer whose lambda captures the onProgress parameter by reference, and it starts ScanIOSBackFile. If a cancel came before the start, it applies it. Then it blocks in dispatcher.pumpUntil until app.isScanning() is false, calls app.waitForScan(), and removes the observer token. All of that relies on run's stack frame living for the whole scan, which is exactly what a window with its own event loop cannot give.

I will split run into start, running and finish, and keep run as their composition so existing callers keep the same behaviour. Because start returns while the scan thread is still posting progress, the callback and the observer token can no longer be locals. The lambda capturing onProgress by reference would dangle. So I move the callback into a member onProgress_, capture this, and keep the token in progressToken_. finish waits for the scan thread, removes the observer and resets the token to 0. On the "another scan is running" failure path, start now removes the observer and clears the token too. That way a later finish, or a second start, never acts on a stale token. The early cancel check stays in start, after the scan has started. running() just reports app.isScanning(). I considered having the GUI run pumpUntil in a nested loop, but that would block the window, which is the problem being fixed.

A test should check that start returns while the scan is still going. It should check that progress still arrives once start has returned, that finish removes the observer, and that run still returns nullopt after a full scan. A cancel issued before start should still end the scan.